A command table entry can currently be written with its handler left empty. Only a compile-time check over the table catches that, and its message claims every handler is set. I want an entry without a handler to be impossible to write at all, so the table stays sound by construction and the check only has to cover keyword spelling.

Today CommandEntry holds a CommandHandler, which is a plain function pointer, so an entry like {"foo", nullptr} or one with no handler at all compiles. keywordsWellFormed therefore has to reject a null handler, and the static_assert message mixes that concern with keyword spelling. I'd rather the type enforce it. Making the member a reference to a function, void (&)(ConfigReader&), means aggregate initialization cannot leave it out or make it null. The null check in keywordsWellFormed then has nothing left to catch, so I drop it and reword the assert message to cover only lower case letters and digits. A wrapper type or a non-null annotation would be heavier than a reference member.

A reference member makes CommandEntry non-assignable. That should be fine for a constant table, but it still needs a look. CommandHandler stays a pointer type because findCommand returns nullptr on a miss. It now returns &entry.handler. The FindCommand test compares against &entry.handler too, and it should keep checking that every keyword maps to its own handler and that the cursor steps over the keyword.